Every row that holds a cell object pays for a heap allocation of its own, even though almost every such row holds exactly one object (a row's second line). With many rows that means many tiny allocations and wasted memory. Holding a single object should cost no allocation, while rows with several objects keep working as now: kept sorted by index and released when the list is cleared or destroyed.

Today `objects_` is a `unique_ptr<ObjectSlot[]>`, sized exactly to `objectCount_`. `PutObject` builds a new array for every insertion, removing the last object resets the pointer, `Delete` resets it when the count reaches zero, and `Clear` always resets it. So the first object on a row always costs one allocation. I plan to keep one inline `single_` slot and make `objects_` a raw pointer that points either at `single_` or at an owned array. I choose this over a small-vector type or an array that is always inline, because both would enlarge every row, including rows with no objects. The cost is manual ownership. I will route every change through one helper that sets the slots from a source range, and I will add a destructor. The copy operations are already deleted, so no implicit move exists that would leave `objects_` pointing into another list's `single_`. I still need to check that nothing relocates a list.

The tricky part is a source that lies in the list's own storage. When fewer slots of the same array remain and more than one is left, the array stays. When the count drops to one, the last slot is copied into `single_` before the array is freed. When the count reaches zero, the array is freed. `Delete` compacts its slots in place and then calls the helper, and `PutObject` builds a temporary vector for insertions past the first. Tests should cover adding one object, then two, removing back down to one and then to zero, `Delete` shifting the indices while objects remain, `Clear`, and destruction, and they should be run under a leak checker.